When the UI scale is anything other than 1, message rows in the chat list draw their content at the wrong vertical positions. The avatar, name, body text and the editor drift away from where the row's background and hit regions expect them, and the gap grows over a row. Content should sit consistently inside each row at every scale factor, so that hover, clicks and visuals line up.

In draw_row the drawing cursor y starts at top and moves by fixed gaps: 14 before a group header, 3 for a continuation row, 16 after the editor, and 2 after the body. Each gap is currently multiplied by s. Meanwhile header_height, body_height, edit_extra and edited_height are added as they are, and the layout that produces those values and the row height probably adds the same gaps unscaled. So at any s ≠ 1 the cursor overshoots or undershoots by (s−1) times each gap, and everything below it shifts inside the row. I still need to check the row-height computation to be sure the constants match there.

The fix is to advance y by the same unscaled steps the height uses, and to leave the horizontal offsets and radii that are multiplied by s alone, because those are true drawing sizes. I considered scaling the row-height side instead, but that reaches into measurement code and cached heights. Matching draw to layout is the smaller change. The avatar offset of 20*s measured from y stays as it is, because it positions within the header and does not advance y. I'll add a short comment explaining the asymmetry. A test should render rows at a non-unit scale and assert that the body rect and the editor rect begin where the layout's accumulated offsets say they should, for first-in-group, continuation and editing rows.